In the yoko moment step, when a typed x is refused and its message shows, the focus still moves on to the next control and the box keeps the raw text. A refused x should instead come back to the box with the focus, its value selected and without its leading blanks, so the user can type a correction at once.

Today, when the XEntry cases focus away from Text1 onto cmdIndicate, the check runs and any message is shown. The focus then stays on cmdIndicate even for a refused value, and Text1 keeps exactly the string typed, including the blanks in front. The test pins this down: it expects Text1 to equal c.box in every case and the focus to be cmdIndicate. For a refusal this is awkward, because the user must click back into the box and clear the old text by hand. The slope step is moving the same way, opening in the box of its mode with the value selected.

I'll change the refusal path only. After the message, the focus goes back to Text1, the value is shown without its leading blanks, and it is all selected. Accepted entries are untouched. I need to make sure that giving the focus back from inside the focus-out check does not run the check a second time or show the message twice. The test then splits on c.message. For refused cases it expects the trimmed text (trimmed() also drops trailing blanks) and the focus on Text1. For the rest it expects c.box and cmdIndicate. The expectations for the stored value, DataChanged, RecalcResult and the marking stay as they are.